When pages with many labels are printed to PDF, the output is much larger than it should be. Each label's painting forces the clip region to be written out several times, and those repeated clips take up a large share of each page's content stream. Labels should look exactly as they do now, with far less redundant clip output.

Right now every label in m_labels that has text to paint gets its own painter.save(), then a translate to (l.left, l.top), a setClipRect(visible), and a drawContents call. Last comes painter.restore(). A PDF writer emits the whole clip path again on every change of clip state. A restore is such a change, and drawContents does its own save, clip and restore internally. So each label costs three clip emissions, and across a page of labels that adds up to about a third of the content that has to be compressed.

I'll remember the sheet transform once and wrap the whole loop in a single save/restore. Each label then sets its state outright: reset the transform to the sheet, translate, and set the clip. Instead of drawContents I'll call documentLayout()->draw with a PaintContext whose clip is notTouchingBelow(visible), so nothing inside adds clip changes of its own. The clip I set is now notTouchingBelow(visible) rather than visible. The background fill of a colored label must not inherit the previous label's clip or translation, so before fillRect I'll turn clipping off and reset to the sheet transform. A test should check that rendered labels still match, including the colored backgrounds. It should also check that painting after the loop, such as m_below, sees the transform it had before the loop.